On the drug-label screen, a drug name or usage line pasted in that is longer than its database column probably gets cut short in the box without any warning, and the shortened text could then be saved as if it were what the user meant. Labels are printed and handed to patients, so quietly losing part of a name or instruction is not acceptable. Pasted text should stay whole in its box. Saving should be refused with a message that names the box and its limit, and nothing should be written.

The label boxes probably rely on a maximum length tied to the column width: 200 characters for the drug name (La08) and 50 for each of the four usage lines (La04 to La07). A QLineEdit with a maxLength truncates a paste silently. That is the problem. The user sees what looks like their text, the tail is gone, and a save stores the cut version with no sign that anything was lost. Other screens have the same issue: the visit tab, the doctor form with its stored-as-typed boxes, and the patient list's doctor combo. The same rule should apply everywhere.

I don't want to keep the input cap and only add a warning, because the cap is what loses the data. Instead each box should accept the whole paste. The save then checks every box against its column width and refuses with a message naming the box, for example "ชื่อยา ยาวเกินไป (ไม่เกิน 200 ตัวอักษร)" or "วิธีใช้ บรรทัดที่ 4 ยาวเกินไป (ไม่เกิน 50 ตัวอักษร)". The usage message has to say which line is too long. A refused save must write nothing at all, not part of the row. Length should be counted in characters, since the text is Thai. The check should also run before anything touches the database, so the stored rows stay exactly as they were.

The test is data-driven over the drug name and the first and last usage lines, each one character over its limit. Each case pastes through the clipboard, so the path matches a real paste rather than setText, and then runs save. It checks three things: exactly one message with the expected text, the box still holding the full pasted string, and the label rows (name and usage lines 1 and 4) unchanged. This needs a QClipboard include.